When the user shifts the sim time with no park stands loaded, the parking and time-shift controls are greyed out and never return. The time shift announces a re-plan of the parked traffic and disables those controls until it finishes. With nothing to re-plan, that finish never comes, so the user cannot shift back. The controls should come back after the scheduled refresh even when there are no stands.

A time shift made through lf_timeShift sets g_parkingBusy and g_parkRefreshDue. The main loop then runs the parked-traffic refresh in two phases, with phase B fifteen seconds after phase A. Phase B is what normally clears the busy flag once the re-plan is done. When gf_hasParkStands() is false, g_parkRefreshDue ends up cleared but g_parkingBusy probably stays set. The likely cause is that the path that returns the controls only runs when stands are being re-planned. I want the release tied to the refresh finishing, whatever it found. Clearing the flag early in lf_timeShift when there are no stands would break the announced sequence and leave a gap where a second shift could race the pending refresh.

The test sets g_secondTicks to 3, shifts by 60 seconds and checks that both flags are set and that no stands exist. It ticks through second 29 and expects the controls to still be busy. At second 30, phase B, it expects g_parkRefreshDue and g_parkingBusy to both be false. This also pins down that the release does not come before phase B. The test needs "ui/ui.h" for g_parkingBusy.